The test for two quick clicks on the trigger pad checks a pending-restart flag inside the synth rather than what a restart actually does. As the synth's audio-thread handling changes, that flag is an internal detail the test should not depend on. The test should instead show from the voice's behaviour that each click restarts it, and that no restart is still waiting once the gate has closed.

Today TwoQuickClicksEachStartTheVoice calls synth().restartPending() after each quickClick, expects the flag to clear after host.renderBlock(1), and expects it to be false after renderPastTheShortestHold. That ties the test to how the synth queues a restart, not to what the restart does. The synth is gaining audio-thread state: a volume ramp, a tone ramp, a wave crossfade and an engine crossfade. How restarts are taken may change with it, and probably the flag will change or go. What a restart visibly does is put the step sequence back at its first step, so stepIndex returning to 0 is a sign I can test.

The plan is to set synth().stepIndex to 5 by hand before each click, render one block, and expect stepIndex to be 0. The first check covers "the block took the restart". The second, after the second click, covers "the second click was lost". I keep the check that active is true after the second click and before its block. For the close, I move the step on again before rendering past the shortest hold. The gate must be off, and stepIndex must stay away from 0, which shows no restart was left waiting. One thing to confirm is that nothing but a restart resets stepIndex to 0 within those blocks.